The detector's Butterworth filter exists twice today: a float version, and a separate double-precision copy used at high sample rates, which repeats the same formula. The two should become one filter type that works at either precision. The noise-reduction test has to keep checking that rates from 44.1 kHz up still get exactly the plain single-precision formulas.

Right now NoiseReductionConstants holds float ButterworthCoefficients for the 10 Hz and 100 Hz detector sections. It also holds PreciseButterworthCoefficients in double, which with PreciseButterworthSection carries its own copy of the a0, a1, a2 and invA0 formulas and its own lowpassSum. I am folding these into one set of section templates whose precision is a type parameter that defaults to float. The float users become ButterworthCoefficients<>, and the precise detector uses ButterworthCoefficients<double>. I chose this over keeping two hand-written structs so the two cannot drift apart. At the same time the prewarp moves from std::tan to crmath::tan and crmath::tanDouble, probably so the constants no longer depend on the platform's tangent.

This test file needs to follow along. The ConstantsFrom44kHzUp test rebuilds the expected values with its own plain lambda. If that lambda kept std::tan while the production code used crmath::tan, the exact EXPECT_EQ on highpassK and the == on detectorSlow and detectorFast could fail on a bit-level difference. So the lambda has to call crmath::tan, and the comparisons have to name ButterworthCoefficients<>. What the test pins down stays the same: exact float equality at 44100 and 48000 Hz, including dnrScale derived from a0.